When the virtual mouse is unplugged and plugged back in quickly, the simulator's socket watcher can miss the whole bounce. The socket is never replaced, so watchers see neither a removal nor an arrival. Each quick replug should still show up as a removal followed by an arrival, the same as a real device.

Right now SimServer::FollowPlugState looks only at the present plug state. It closes the listener when the mouse is unplugged and the socket is open, and it opens one when the mouse is plugged and no socket exists. If the Unplug and Plug calls both happen before it next looks, the mouse reads as plugged with a socket still open, so nothing happens. To fix this I record which plug-in the open socket belongs to by storing a generation from mouse_->Generation() when OpenListener succeeds. FollowPlugState then also drops clients and closes the listener when that generation no longer matches. I turn the else-if into a separate check so the same pass can reopen the socket right away. This approach is better than polling faster, because a fast enough bounce would always be missed.

The test does Unplug then Plug back to back and waits for four changes. It pins the first as Removal and the fourth as Arrival, probably one per collection, since two exist. The StopServer check that follows still has to get its two changes afterwards.